Our own MP42 coder encodes every picture on a single thread, which holds back large frames such as 1280x720. I want it to split the work across several threads. The requirement is strict: the output bytes must be identical whether one, two or three threads are used, so that files and verification do not depend on the machine. That covers key and delta pictures, every picture size including a single macroblock row, and a reconstruction that stays in step. A picture that does not fit the given capacity must still answer 0, leave the coder unchanged and write nothing past the limit.

Today the encoder is opened with only a width and height, and `v2enc_code` writes each picture in one pass through a single `BitWriter` into the caller's buffer. The bit writer can put bits, count them and finish. There is no way to build part of the stream elsewhere and attach it later. The tests cover seven sizes, and the capacity test only exercises the single-threaded coder.

Threads need independent work. I plan to cut the picture into horizontal bands of macroblock rows and make each band a slice, so the decoder resets prediction at the slice's first row. The motion search helper already gets a `slice_rows` notion, and its median predictor uses only the left neighbour on a slice's first row. The important choice is where the slice count comes from. If it followed the thread count, output would differ between machines. So I will derive it from the picture's macroblock rows alone, through `v2enc_choose_slices`, and write it into the key picture header. The new test reads the count back from the first two bytes and checks it against that function. The thread count then only decides who codes which band, never what gets written. Parallelising only the motion search would avoid all of this, but it leaves entropy coding and reconstruction serial, and that is a large share of the time.

Each band gets its own bit writer and the bands are joined in order. I don't know each band's length in advance, so writing them straight into the output at fixed offsets doesn't work. This needs a `bit_writer_append` that splices one writer's bits onto another at any bit offset. It has to handle a source that holds whole stored words, holds only pending bits, or is empty. I'll test it by comparing against direct puts over a grid of head lengths (0 to 39 in steps of 3) and tail lengths ranging up to 200 bits, with random put widths. Both the bit count and the finished bytes must match. An overflowed part must also make the whole writer overflow, so finish answers 0.

Edge cases come from the row counts. A picture with one macroblock row must have exactly one slice. Any taller picture must have more than one, never more than its rows. Bands can be equal in height, or the last one can be shorter. I'll add 64x32 and 40x40 to the sizes, giving 2 and 3 rows, alongside the existing 1-row, 7-row and larger cases.

For the capacity case, a band may fit in its own writer while the joined picture does not. The encoder still has to answer 0, leave the byte just past the capacity untouched, and then code the next picture as if the failed call never happened. I'll extend the existing test to run on one and two threads. It will measure a picture's full size with a probe encoder and then offer three quarters of that size.

The main test opens encoders with 1, 2 and 3 threads at every size. It runs seven pictures with key pictures every fourth, random vectors and a noise picture, and requires identical sizes and bytes. It also requires equal inter and intra mode counts and identical reconstruction planes, and checks that the reference decoder reproduces the two-thread reconstruction. The driver gets a thread setting, and its own test compares frames across thread counts, including one where coding restarts partway through.